The chat/talk component is built with a game reference taken from the startup settings bundle, not from the live game held by the main window. So talk may read a game state that differs from what the window shows. Talk should see the window's current game state.

In Program::wireTalk I build Talk from a TalkParts aggregate. Most of its fields are live objects: the server from game_, the reporter, the server pane, the board's sound, a lazy accessor for the dialogs' shell, and a lambda that reads the data folder from window_->state() each time. The game field is the odd one. It comes from s.game, which is part of the same settings bundle that supplies s.settings and s.textStyles. That is probably a copy or snapshot made at startup, so anything Talk reads from it can drift away from the game the window is actually showing.

I'll pass w.game().state() instead. That is the same window object whose serverPane() I already pass, so Talk and the window share one game state. I still need to confirm that the TalkParts field type accepts whatever state() returns, likely a reference. I also need to check whether s.game is now unused and can be dropped. A test should change the game through the window and check that Talk sees the change.